The headless read command can only save the S19 image to a named file. It should also be able to send the image to standard output so it can be piped elsewhere. All output, whether the S19 image or the run report, should also fail the same way: a write that goes wrong partway should give a clear error and never leave a half-written file in place.

Right now S19Writer holds a Qt save file built from a QString path. Open opens it with QIODevice::WriteOnly and copies errorString into a QString on failure. Record returns whether write stored the whole line. Commit writes the end record, picking S9, S8 or S7 from addressBytes_, then commits, and on any failure reports the file's errorString. A save file like that can't target standard output. The run report used its own separate save-file code. So I'm moving both onto the shared OutputFile, which knows the stdout case, and switching S19Writer's path and error strings to std::string. Open then forwards to OutputFile::Open, and Record returns OutputFile::Write's result.

In Commit I don't want one error branch for the end record and another for the commit. I'm relying on OutputFile remembering a failed write and reporting it from Commit, the same way WriteRunReport now ignores Write's result. That behaviour still needs checking in OutputFile. Other things have to change with this. The header needs the new signatures. S19Writer needs a Path() accessor for BlockLog's "cannot write" message, and BlockLog now commits in ReadComplete. The report needs "-" and a null sha256 for stdout. Tests should check three things. A write that fails midway makes Commit return false with a message. The end record type still follows the highest address. Writing to standard output produces the same records as writing to a file.